Filling the components lists with many peaks is slow. Each peak goes into the grid cell by cell, and the view reacts to every single insertion. The lists should fill in one step and keep the same numbering and the same formatted texts. They should also still scroll and answer clicks.

Today fillList loops over the peaks and makes one appendRow call per peak. For each row it then makes four separate cell calls: setCellInt for the running number, setCellText for the name, and setCellFormatted with "%.1f" for the area and "%.3f" for the time. Every one of those calls probably tells the view that something changed, so a long peak list costs a notification per cell. The grid needs a bulk append that creates each row's record, sets all the texts while the model's signals are blocked, and then sends one dataChanged for the whole new block. In fillList I build every row's texts up front, using platform::format for the number, area and time so they match the old formatting. The number starts from list->rowCount() and counts up, which matches the old row + 1 for an empty list and continues correctly if the list already has rows.

The bulk path never calls appendRow, so the appendRow failure case, which skipped rows on a negative index, no longer applies. An empty peak list should simply do nothing. A test should check that each new row gets a fresh record and its cells' texts, that texts beyond the last column are dropped, that earlier rows keep their records, and that the last new row scrolls into view and answers a click.